The game state `Gioco` is a single flat bag of fields. Grid contents, play flags, the verification results and trial log, and the search state all sit side by side: `Cifra`, `InGioco`, `Tentativi`, `Trovata`, `RigheDati` and so on. This makes it hard to see which part of the program owns what, and hard to reset or reason about one concern in isolation. The state should be grouped by concern into clearly named parts. The tests that check verification outcomes should keep asserting exactly the same behaviour against the regrouped state.

Right now this test helper, `VerificaSchema`, reads everything straight off `Gioco`. It checks that a failed verification leaves `InGioco` false and `Soluzione[0]` empty. It compares the time line in `ListCons` against `Tentativi`, checks that `Tentativi` equals `IndiceTentativo`, and walks `ElencoTentativi` to confirm that the winning entry's `Cifra` matches the true digit. It also checks that every row marked failed, meaning `Casella` equals `kNessunaCella`, held a wrong digit at `CasellaFallita`. Last, it checks each non-blank `Soluzione` cell against the answer.

`Gioco` is being split into sub-objects by concern. `griglia` holds the cell contents (`Cifra`, `Can`, `Orig`, `Riempite`). `partita` holds play state such as `InGioco`, `NumErrori`, `Cursore` and `CellaSegnalata`. `verifica` holds the verification result and trial bookkeeping: `Soluzione`, `Tentativi`, `IndiceTentativo`, `ElencoTentativi`, `NumMosse` and `UsoMetodiConta`. `ricerca` holds the transient search flags (`Trovata`, `InRisoluzione`), and `registro` holds the printed rows. The obvious alternative is accessor methods on `Gioco` that forward to the old names, but that keeps the flat surface alive and hides the grouping I actually want callers to see. So I rename at every use site instead, qualifying each field with its group. `HaValore` and `Vista()` stay as methods on `Gioco`, and the window `f` stays where it is.

For this file the job is mechanical. `InGioco` moves under `partita`, and every trial and solution field moves under `verifica`. The message text, the 26-character prefix check, the singular/plural "Tentativo" suffix, and the loop from 1 up to `IndiceTentativo` all stay as they are. One line formatting the expected suffix gets too long with the extra qualifier and needs rewrapping. The meaning does not change.

Elsewhere, the verification code, the reset code and the other tests have to follow the same mapping. The verification source also probably stops depending on the window header and includes the model headers it now needs. No test should change what it asserts, only where it reads from. That is the point: if the same schemas still pass or fail identically, and the trial counts, solution cells and failed-trial checks all hold, the regrouping has not altered behaviour.